The title on the settings info tips can be hard to read. It is drawn in its tint's text colour, but that colour seems to be chosen for the window's plain background. The tip sits on its own tinted wash, so the 13-point title, and the symbol when a look draws it in text colour, can fall under the 4.5:1 contrast floor for small text. The render tools now report the weakest small text in each shot, which makes these misses visible. Title and symbol should stay tinted and read clearly on the tip's wash, in both light and dark.

Today the constructor builds `m_title` with `PaneLabels::tinted(title, 13, QFont::Medium, tint)`. When `m_look.symbolInTextColour` is set, it colours the symbol with `NamedColors::textColor(tint, scheme)`. Neither call knows what it is drawn on. Yet `fillColour` and the border paint the tip with a wash of the tint, at an opacity the `Look` picks per scheme (`lightWash`/`darkWash`). A text colour tuned for the window floor can lose contrast against that tinted fill, and the new per-shot small-text report in the render tools will flag it as MISSED.

The fix is to pick the text colour against the surface it actually sits on. I'll pass the tip's wash as the background to `NamedColors::textColor`, in its form that takes a background colour. I still need to check that this form exists and does what I expect; if it doesn't, it has to be added there and not worked around here. The wash depends on the scheme and the look, so I work it out separately for light and dark. For the title I build a `SchemeLabel` directly, giving it the font and the two scheme colours. I don't route it through `PaneLabels::tinted`, because that helper has no way to take the wash. I could widen `tinted` to take a background instead, but the wash is specific to this widget, and other callers of `tinted` don't need it. For the font I use `SettingsFont::font(13, QFont::Medium)`. I should confirm that `tinted` used the same font, so the title's look changes only in colour.

The `wash` and `border` helpers currently sit in an anonymous namespace after the constructor. Since the constructor and a new title-building helper now need `wash`, I move both helpers up into the top anonymous namespace. Then `fillColour` and the border code keep using them unchanged. The symbol gets the same treatment, but only in the `symbolInTextColour` branch. When a look draws the symbol in the plain tint colour it stays as it is: a large glyph is outside the small-text floor, and changing it would change the look.

The message keeps `PaneLabels::note(message, 11)`. It isn't tinted, so its contrast is a separate question. If the report flags it on a wash, that needs its own look. Dark mode matters most here, because there the wash and the tint are close in hue. The light and dark colours are fixed when the widget is built, so a theme switch reuses the right pair without rebuilding anything.

For checking, the render tools' printout should show no MISSED line for shots that contain an info tip, in either scheme, for each `Look` in use. A unit test could build an `InfoTip` for each tint and look, and assert that the title colour against `fillColour` reaches 4.5:1 in light and dark. It should also check that the symbol does the same when it is drawn in text colour.